When USB enumeration asks an arm for its identity and the arm answers with a refusal or a failure status, the bytes of that reply are still decoded as its serial number, model and version. The arm should still be listed, but as a silent arm would be, with empty texts and zero numbers. Enumeration should not fill in an identity from a reply that does not hold one.

Right now GetDeviceInfo sends the identity request through SendPacketInternal and passes whatever lands in reply straight to DecodeIdentity. Only an exchange that fails outright leaves it looking like a silent arm. An arm that refuses or fails the request (bit 15 or a fail bit) still sends back a packet with data in it, and today those bytes become the listed serial and model. I'll check a successful exchange with ReplyStatus(reply, true), which likely maps those status bits to an error code. On any error I reset reply to an empty Packet before decoding. The arm stays listed, and the returned code reports what went wrong.

Ethernet discovery gets the same treatment through CarriesStatus, which skips those replies there instead. USB keeps the arm with blank fields because that matches its existing rule for silent arms. Tests should cover 9999, refused and failed replies to USB_COMMAND_GETDEVICEINFO. In each case the arm should show DeviceID 1, zeroed serial and model, and zero type and version. After the fault is cleared, a rescan should pick up the real identity again.